The host interface has no notion of a scene environment or of a current renderer. Plugins that work with atmospheric effects, the ambient light or the background colour have nowhere to ask for or store them. Code that wants to render or post-process the scene cannot get the scene renderer from the interface. I want the interface to list, add, replace and delete atmospheric effects, to get and set ambient and background colours, and to hand out the current renderer. All of this should reset along with the scene, so a fresh or loaded scene starts clean.

Right now the interface owns the root node, time, the animate range, the selection and the configuration directories. Nothing else belongs to the scene. `ReplaceScene` installs a new root and deletes the old one, and it is what `ResetScene` and scene loading go through. So that is the one place where environment state has to be dropped. I'll add `NumAtmospheric`, `GetAtmospheric`, `AddAtmosphere`, `SetAtmospheric` and `DeleteAtmosphere`, plus ambient and background getters and setters, and `GetCurrentRenderer`.

Keeping the atmospherics as a plain vector of pointers would be simple. But if an effect gets deleted somewhere else, the list would be left holding a dangling pointer. Instead I'll keep them in a small `ReferenceMaker`, a `SceneEnvironment` that the interface only forward-declares. It keeps one reference per effect and removes an entry on `REFMSG_TARGET_DELETED`. Deleting it drops all its references, which is how the effects go away with the scene. `ReplaceScene` will delete it and make a new one. It will also reset ambient and background to a default `Color`; the header comment documents that default as black. The renderer is created lazily through `CreateInstance` with the renderer class IDs, and null means none is installed. On scene replacement I'll call `Close` on it, because it may still hold nodes of the old scene. The destructor deletes it.

Edge cases: every index function checks bounds, so `GetAtmospheric` returns null out of range. `AddAtmosphere(nullptr)` does nothing. `SetAtmospheric` with null removes the entry. The ambient and background accessors ignore time and validity for now. Tests should cover these things:
- adding, replacing and deleting keeps the order;
- deleting an effect elsewhere shrinks the count;
- `ResetScene` empties the list and returns both colours to black;
- `GetCurrentRenderer` returns the same object on repeated calls.

Loading still needs a check to confirm it goes through `ReplaceScene`, and any caller that relies on the old `ReplaceScene` behaviour should get a look too.